Today a SIGTERM or SIGINT kills the program outright. The settings go unsaved, and the MIDI ports and audio output are never closed in an orderly way. A quit signal should end the program the way the close button does, with the settings written, no matter which wait it arrives in: the key loop, an editor, a prompt, a notice, the presets menu. The exit must also be bounded in time. A JACK server that disappears at the same moment can hang a client close forever, and the program must not hang with it.

Separately, device comings and goings are only noticed in the main key loop. They should be noticed in every loop that waits.

Right now the key loop in key_loop_pass polls for a key for up to a second. While it waits it serves the note-off queue and the take, then calls watch_output followed by a file-local watch_ports. watch_ports shows each port event on status row 7 and copies the current port numbers into applied_midi. Nothing in any of these waits looks at a signal. fatal_notice also spins until a key arrives. So a SIGTERM has no way to interrupt a wait and lead to a clean shutdown, and the default action kills the process with the settings unwritten.

The plan is a flag, quit_signal, set by a handler that does nothing but a store to a lock-free atomic. Every waiting loop polls it. I considered doing the shutdown inside the handler or interrupting syscalls, but the shutdown work is not async-signal-safe and the waits already poll, so a flag is enough. In key_loop_pass the flag breaks the inner loop, and the pass then sets last_key_code to kKeyClose and clears key_text, so key_ends_key_loop ends the key loop the way the close button does. After that loop, run_main_loop checks the flag and takes a separate ending path instead of the usual cycle dispatch. fatal_notice also has to stop waiting for a key once the flag is set.

The ending path is the tricky part. program_end writes the settings and tears down the window resources, and I call it first so the settings survive even if a device hangs. Closing the ports and stopping the engine goes through run_at_most with kCloseWaitSeconds. If either does not finish in time, I print a line to stderr, close the window, remove the private scratch folder, flush, and call _Exit, leaving the stuck thread behind. The same bounded wrapper goes around jack_client_close and jack_deactivate in the JACK output and MIDI port code. There is one edge case here. A client whose deactivation was abandoned must not then be closed from a second thread, so jack_output_stop forgets the client. The MIDI out close frees its queue and the struct inside the bounded call, so a late return cleans up on its own thread.

Device watching moves into a new device_watch unit. watch_devices(status_screen) does the output watch and then the port watch, with the applied_midi update, and is gated by a watched flag. set_devices_watched(true) comes at the end of port_cycle and false once the key loop ends, so nothing gets watched in the middle of a restart. The unit also guards against re-entry, because a notice raised by the watch runs the wait pass again. It installs itself as the platform wait pass so editors and boxes run it behind their own screens with status lines hidden. The presets menu calls it directly. The old comment said output goes first so a dead server's device closes before the port watch opens a client. That order has to survive in the new unit.

The shared flag lives in shared_state with a static_assert that it is lock-free. process_catch_quit_signals installs the handler for SIGTERM and SIGINT with SA_RESTART. Its call site at start-up still needs a look. The editors' run_editor and editor_wait have to break on the flag too.

For tests, I want to pin down the following. Sending SIGTERM while in the key loop, an editor, the presets menu or a fatal notice ends the program with the settings written and exit status from program_end. With a JACK server killed at the same moment, the process still exits within roughly the close bound and prints the stderr line. Port hot-plug events appear on row 7 even while an editor is open.